When the program gets SIGINT or SIGTERM, it simply dies. A running migration worker is not cancelled and nothing is waited for. The program should end as orderly as a confirmed window close does, with no worker left running, and children it spawns should still react to those signals normally.

Right now main runs QApplication::exec(), then frmMain.StopRunAndWait(), then TMigrationThread::WaitForAll(). That orderly path only happens when the window closes. A SIGINT or SIGTERM takes the default action and kills the process, mid-run. I don't want to install an asynchronous handler, because almost nothing is allowed inside one. So I block both signals first thing in main, before RegisterIDSTypes or any library starts a thread, so that every thread inherits the mask. Then a TerminationSignals object, created after QApplication exists, can pick the signals up inside the event loop. ExecMainWindow takes over exec plus StopRunAndWait. On a signal it calls TfrmMain::EndOnSignal, which cancels a run the way a confirmed close does, or ends at once if there is no run. After WaitForAll, termination.endProcessIfReceived() lets the process end by that signal, so the exit status still reflects it.

A blocked mask survives exec, so the spawn code has to set the child's mask without SIGINT and SIGTERM. Tests should check that a child can still be killed by SIGTERM. They should also check that a signal during a run cancels the run and waits for the worker before the process ends.